The power-cut and transfer-fault sweep tests each build their simulated transfer faults by hand, and the power-cut file also keeps its own private copy of the same power-cut construction. I want one shared, documented way to express "fail from transfer N" and "cut power before transfer N", so the sweeps stay consistent.

Today the power-cut sweep fills in a sim::TransferFault inline inside its loop. It sets kAnyOpcode, occurrence index + 1, count 0 and kNoDeviceCode. Further down, the same file has a local CutBefore that does exactly the same thing. The fault sweep builds its own one-shot -EIO fault inline and leaves count unset. Both sweeps already lean on the update_sequence header for Sequence and Swept, so that header is the natural home for two inline helpers. FailingFrom takes a transfer number, a code and a count, where 0 means every transfer from there on. CutBefore is FailingFrom with kNoDeviceCode and count 0. The header needs sim/faults.h.

The helper does not set the opcode, so I need to confirm that TransferFault's default opcode is kAnyOpcode. I also pass count 1 to the fault sweep where it relied on the default before, so that default should be checked too. Otherwise that sweep's behaviour could quietly change. In the power-cut file I drop the local CutBefore and add a using declaration. Both sweeps should still fail at exactly transfer index + 1.